Rule grids currently number their rows from 0, while object grids and the rule checks' own messages count from 1. So the same rule gets different numbers in its grid, in the data map, in table differences and in check output. Rules should be numbered from 1 everywhere, matching what the grid shows.

Right now LoRa_Set_Access builds its Uplink and Downlink tables with a row base of 0, and that only covers the number column. Check_Rules and Check_Objects write r + 1 into their error text. The data map view adds map.rule_row_base or map.object_row_base, and the check line prints p.Row_Number. The result is that one rule can turn up as 1 in a tip and as 0 in the grid or the map. I don't want to add yet another per-table base. Instead, the tables should drop the 0 base, and every place that names a row should ask Text_Table::Row_Number for it. Row_Name then has no use for the map, and the check line can build its number from p.Row whenever a table is set.

The tests that name rules need updating. The rules-difference test expects "2" for the second row, the map test expects 1 and 2 where it used to expect 0 and 1, and there should be a new case for an overlap. I also want a GUI test and a CLI test that pin down how the third row is named. Its vertical header, its tip and the --all line of the check should all read 3.